A plain ORVA-A drive cannot send its parameter configuration to the parameter list. On a fresh install, reading one should therefore use the shipped configuration for the drive's version (for example 1012). It should fill the work set and the group tabs with no error boxes. Nothing should be written into the user's own configuration database, so the user's data stays untouched.

The parameter list window reads a drive into its work set through readInto. For an ORVA-A that cannot supply its configuration, the list has to come from somewhere else. The only reasonable source on a fresh install is the shipped database, Shipped_Cfg.sqlite under Data. What I need to pin down is that this path uses the shipped rows for the drive's version. It must not copy them into ORVA_ALL.sqlite as "own" versions, and it must not quietly fall back to a fake parameter set. The read path itself probably needs a look to confirm it consults the shipped database and treats the data as read-only.

The test copies the shipped file from the build's share directory into the temporary home and attaches a 1012 "A" drive. It then reads into a TParaList_F and checks these things:
- no message boxes came up
- nParaVer is 1012 and bOpenFakePar is 0
- the set has well over a hundred records
- the tab count equals nTotGpNo

Last, it opens the user's database through ConfigDatabase and asserts that OwnVersions for device 1 returns nothing. That last check catches a tempting shortcut: importing the shipped configuration into the user's database on first use. The test needs ParaDb.h for ConfigDatabase.